The headers and sources have drifted from the project's formatting style. Trailing comments are aligned by hand with uneven spacing, and some wrapped statements break earlier than the line limit requires. The code should read the way the project's formatter would lay it out, so that formatting checks and future diffs stay clean.

In the SpriteMode header, the trailing comment after selectedId has extra spaces before it. The comment on dragColumn sits in a different column, so the two neighbouring member comments do not line up the way the formatter aligns consecutive trailing comments. Other files have the same drift. Some comments are padded too far, like the TiltPanel phase constants and the pause panel members. Other statements are wrapped too early, like the SpriteMode and TextureMode constructor initializer lists, the ternaries on currentPieceIndex, and showMessageBox, even though they fit on fewer, longer lines. All of this looks like hand edits that were never run through the formatter.

The fix is to reformat and not touch meaning. In this header I align selectedId's and dragColumn's comments to one column and leave the declarations and comment text alone. Tidying only this file by hand would leave the other files out of line, so I run the same formatter over all of them. There is no behaviour to test. The check is that the build still passes and that running the formatter again changes nothing.